Parsing URLs with ordinary ASCII hostnames is slower than it should be. Host parsing allocates and copies even when the input has no percent escapes and no non-ASCII bytes. Checking whether a domain ends in a number, or whether any label carries a punycode prefix, also creates temporaries. Percent-encoding looks up every byte through an out-of-line classification function. I want these common cases to do only the work they need. The results must stay exactly as the URL Standard requires, including hosts with trailing dots, empty labels and "xn--" labels.

Today parse_host always builds the domain as to_valid_utf8(percent_decode(input)). That is two full passes and two strings, even for a plain host like "example.com" that has no '%' and is pure ASCII. After domain_to_ascii, ends_in_a_number calls split_dots, which probably returns a vector of labels. It only needs the last label, after dropping one trailing empty label. On the ASCII fast path, domain_to_ascii also calls split_dots just to ask starts_with_ace_prefix about each label, then lower-cases in a second loop. For byte classification, in_encode_set is a switch with fallthroughs that lives in this source file, so every byte costs a call.

For parse_host, I skip percent_decode when input contains no '%', because decoding is then the identity. I run to_valid_utf8 only when is_ascii fails, since ASCII is already valid UTF-8. For ends_in_a_number, I drop one trailing '.' if there is one, return false if nothing is left, and take the text after the last '.' with rfind. In domain_to_ascii I size the result once. One loop then lower-cases and tests the ACE prefix at index 0 and after each '.'. At those points I pass the rest of the domain, not the isolated label. That works because the prefix contains no dot, so a label shorter than the prefix can't match by running into the next label.

The encode-set logic moves to the shared internal header as a constexpr function. A table built at compile time keeps one bit per set for each of the 256 byte values, and in_encode_set becomes an inline lookup. I keep the original switch as the source of truth instead of writing the table by hand, so the two can't drift apart. The bulk append_encoded then copies runs of plain bytes in one append. The preprocessing and the state machine in the parser get similar run-based fast paths, with tab and newline stripping skipped when there are none.

The edge cases are in ends_in_a_number. For "a..", both versions strip one dot and see an empty last label. For a lone ".", the old code popped the empty part and went on with an empty last label. The new code returns false directly, so I need to confirm the rest of the function also gives false for an empty label. For an empty string the old code returned false early, but the new code reaches the later logic with an empty label. Empty input is rejected earlier in parse_host, but I should check whether domain_to_ascii can ever return an empty string.

Tests should pin down several cases. Hosts ending in a number, with and without a trailing dot, should go to parse_ipv4. Inputs like "a..", ".", "1.2.3.4." and "foo.0x" need the same results as before. A host with "%41" must still decode. A host with invalid percent-decoded UTF-8 must still be repaired or rejected. ACE detection needs checks at the first label, a middle label, mixed case, and a short "xn-" label followed by a dot. A sweep over all bytes and every EncodeSet should compare in_encode_set against compute_in_encode_set.